A sub-list read from inside a stored block is not held to that block's end: it reads straight from the underlying stream, so a damaged record can consume bytes that belong to whatever follows the block. Sub-list reads should stop at the enclosing block, while the total page-table budget is still enforced.

Right now `ReadItemList` peeks at each sub-list before loading it. It saves the position, reads the lead byte, the count and every page number to find the highest, charges `highest + 1` pages, seeks back, and calls `LoadFromStream` on the raw stream. That parses everything twice. Worse, the real read goes through `TStream` with no knowledge of the reader's block limits, so the peek respects the block but the actual load does not. The fix is to have the list read through the reader's own bounded `ByteReader`, via `ReadFrom(r.In())`. `TXLReader` needs to expose that reader, and `LoadFromStream` stays as a wrapper for whole-stream use.

I drop the peek and charge after reading instead, using `list->PageCount()`. That is acceptable because one sub-list's table can only reach the page numbers `ReadPageNumber` allows, below `XLMaxPages`, so a single list's allocation is already bounded before it is charged. The budget then only limits the total across lists. I should check that `PageCount` reports the table size, including gaps, and not just the filled pages. If `ReadFrom` throws, the list is left unchanged and nothing is charged.

A test should pin down three things. First, a block whose sub-list claims more pages than the block holds fails as truncated. Second, the position still ends at the block end. Third, many sub-lists with high page numbers still trip the total budget.